The converter only recognises an archive when its extension is spelled exactly as in the user's configuration. An archive named with another spelling, for example in different letter case, is not converted. Such archives should be converted with the format the configuration already gives for that extension.

Today RunConverter copies the user's configuration, with carriage returns stripped, into the temporary home as .rearj.cfg. Only after that does it call TranslateArguments. The written configuration therefore cannot depend on which archives were named. The converter matches extensions against that file, so an archive whose extension is spelled differently from the configured entry probably falls through. I plan to run TranslateArguments before the save. Then I can extend the configuration text with entries for the spellings that actually appear in translation.archives, and the save and its kCannotStart handling stay as they are.

Another option is to write every case variant of every configured extension. That bloats the file and is needless when only the named archives matter. Renaming the user's archives is worse, because it touches their files. The helper lives in a new format_spellings header. Translation has to expose the archive names it saw, and that needs a look on the translation side. The helper should add nothing when a spelling is already configured. It should also add nothing when no archives are given or an archive has no extension, and it must not duplicate entries. A test should pin down the saved configuration: with a lowercase format configured and an uppercase archive passed, the file gains a matching entry, and the original lines stay unchanged.